The Qt shell's file dialogs get their types as a single packed string of "text|pattern|text|pattern||". That string is error-prone to build. It cannot be translated cleanly. It has to be re-parsed into Qt's filter format every time. Callers should be able to pass the file types as structured data, each a description plus a list of extensions, and get the usual "Description (*.ext *.ext)" entries joined for Qt. The message box caption is also a hard-coded constant, and it should be a translatable string like the other UI text being moved to tr().

Today QtFileFilter takes the packed string and splits it on '|', dropping empty parts. It walks the pieces in pairs, turns ';' in the pattern piece into spaces, and appends " (patterns)" unless the text already ends with "(patterns)". This guesswork exists only because the input is a flattened string: an odd trailing piece is silently ignored, and a description whose brackets differ only slightly from the pattern list gets the patterns twice. The Shell interface's FileDialog carries the same string, so the fix belongs at the type level. FileDialog and QtFileFilter should both take a vector of FileDialogType, the header declarations and override should change to match, and the base Shell declaration and every caller probably need a look too.

With structured input, the conversion becomes a plain build. For each type I prefix every extension with "*.", join them with spaces, format "%1 (%2)" with the description, and join the entries with ";;". That also keeps the descriptions as separate strings that can each go through tr(). An empty types vector gives an empty filter, which Qt treats as no filter. A type with no extensions would produce "Desc ()", which I accept because callers always supply extensions.

For the caption, I drop kCaption and add Q_DECLARE_TR_FUNCTIONS to QtShell so MessageBox can use tr("Tesselor"). A test should pin down that a bitmap type plus a TIFF type with "tif" and "tiff" yields exactly "Windows Bitmap (*.bmp);;TIFF (*.tif *.tiff)", along with the single-type and empty cases.